The window's file dialogs now take their filters from the shared table of formats, so each format's filter comes from one place. Yet the scripted test asker throws the filter away. Tests need to see which filter an open or save dialog was given, so that a wrong or missing filter gets caught.

ScriptedAsker stands in for window::Asker in the window tests. It records every text, the name the last save dialog suggested, the last printed HTML and whether it was previewed. Its openFile and saveFile overrides take the filter argument unnamed and drop it. Now the export page gets its suffixes and filters from tool::FormatInfo (shownFilter) and not from its own local table. I want the tests to confirm that the filter handed to the dialog matches the chosen format, for example "CSV (*.csv)" for CSV, and that the exam sheet's filter is the same one its printed format uses.

I'll add a lastFilter member and set it in both overrides before calling next, the same way lastSuggested is set now. One field is enough, because a test checks right after the dialog it cares about. Keeping one field per dialog kind would only add noise. Tests using this asker should then assert lastFilter against formatInfo(...).shownFilter() and not against a hard-coded string, so a translation change doesn't break them.